When a restore is refused and the folder's error file cannot be created or written (for example on a full disk), the reasons are silently dropped, and the user gets only a generic error with no explanation. The first reason should still reach the user, and the failure to record it should be noticeable.

Today RestoreErrorLog::Write opens the file with O_TRUNC on the first call. If that open fails, it simply returns. After that it builds the line and calls os::AppendWhole, whose result it never checks. So an unwritable folder or a full device loses every reason without a trace. The dialog only looks at Started() to point the user at the file, so it says nothing at all in that case.

I'll build the line before the open and remember the first non-empty one as first_, so it exists whatever happens to the file. A lost_ flag gets set when the open fails and there was a line to write, or when AppendWhole reports failure. The header then needs accessors, which the dialog calls as LinesLost() and FirstLine(). Where lines were lost, the dialog puts the first reason in its message box and says the file could not be written; otherwise it keeps the "see the file" text. Since first_ only keeps a non-empty line, an empty line does not become the first reason. A test should point RestoreError.txt at a full device and check that the restore's box contains the first reason.